A Tassin send strips the trailing spaces from each point's own name while it builds that point's outgoing frame. The worker thread therefore writes records that the user-interface thread may be reading at the same moment. Encoding a frame should only read the point. The sent points should still keep their trimmed names after a send, but those records should change on the user-interface thread once the worker has ended.

Right now encodeTassinRecord takes a non-const PointRecord. It counts the name's length with strlen, walks back over trailing spaces, writes a '\0' into point.name at that spot, and then puts the shortened name into the 7-byte field. So encoding mutates the record. Because the send worker encodes, the worker is writing records the list shares. I'll move the trailing-space count into a helper in an anonymous namespace and make encodeTassinRecord take a const reference, so it only reads. The frame bytes stay the same because putTextField still gets the trimmed length. For the record itself I'll add trimTassinName. It writes the terminator only when the trimmed length actually ends before the current '\0', and returns whether it changed anything. That lets the caller skip replacing rows that need no change.

The app side can then trim the first N sent rows after the worker ends, using the rows-sent count, and only for Tassin. Edge cases are an all-space name, which becomes empty, an empty name, and a name with no trailing spaces, where trimming returns false. The test should pin down several things: encoding leaves p.name untouched; trimTassinName reports a change exactly when the name had trailing spaces; a second trim returns false; and encoding the trimmed record gives an identical frame.